The test fakes are split between a header and a separate source file. The scripted dialog fake declares its methods in the header but defines them elsewhere, and the test profile's constructor and destructor live out of line too. This makes the helpers harder to read and harder to reuse: a test that includes the header still depends on a separate translation unit being built and linked in. I want these small helpers fully defined in their headers, with the way they answer and record questions left unchanged.

Today the fake in pm::test only declares count, askYesNo, inform, openFileName, saveFileName, existingFolder and promptText in the header. The definitions are probably in the test support source, next to the out-of-line TestProfile constructor and destructor. Only clipboardText and setClipboardText are written inline. The bodies are tiny, so keeping them in another file adds indirection and a link dependency for no gain. I'll define them in the class. The existing out-of-line versions still need a look so the inline ones behave the same, and then they have to go, or the build gets duplicate definitions.

The three file dialogs and promptText all do the same thing: record an entry in asked, then pop the next scripted answer, or give std::nullopt when the queue is empty. I'll fold that into one private helper that takes the queue, a kind string, a title and a text, rather than repeat it four times. File dialogs record the caption plus either initialName or initialFolder. promptText records the title and prompt and ignores the initial value. askYesNo stays separate because it also records the icon, calls onQuestion while the question is open, and returns false when yesNoAnswers is empty. inform only records. count becomes a std::count_if over asked, so I need to check that <algorithm> is included. For TestProfile, I'll initialise m_profile with a default member initialiser so the inline constructor can just install the interceptor.

No new behaviour is intended, so the existing dialog-driven tests are the check. They should still see the same kinds in asked and the same counts. Empty answer queues should still give false or std::nullopt, and onQuestion should still fire before the yes/no answer is returned.